On the goods details screen, if I tap exchange and then go back while the limit check is still pending, the loading animation and the late answer can outlive the screen. The loading animation should disappear once I leave. When the answer comes in later, it should not pop up the exchange confirmation ("兑换确认") or any other alert over the screen I returned to.

Tapping the exchange button sends a GetLimit request and starts the shared LoadingView animation. Then the controller waits for the reply before it shows the "兑换确认" confirmation. I still need to check what the controller does if its back button is tapped in that window. Probably the animation keeps running, and the reply callback still holds the controller and shows the confirmation over whatever screen is on top. The other screens are getting the same treatment. VisitViewController now wraps its callbacks in requests_.guard and calls startWaiting and stopWaiting around its request, so leaving cancels the waiting state. I want the goods details screen to follow that pattern rather than adding a one-off check for whether the view is still on screen inside the reply handler.

The test needs to pin down the whole sequence. The reply is held, the exchange is tapped, and the test waits for GetLimit and confirms the animation is showing. Then it taps the back button and lets a second pass. At that point root is back on top and the animation is gone. The test then releases the reply and waits until the weak pointer to the controller expires, which shows the answer really ends the request and nothing keeps the screen alive. After the run loop goes idle, neither "兑换确认" nor any other alert may be visible, the animation must stay off, and root must still be on top. The test file needs the LoadingView header for this.